In the import lock-file test, the program that holds the lock file is not the process the test starts. Killing that process can leave a stray `sleep 600` still holding the lock. The lock should go away with the process the test kills, so that nothing lingers and nothing later is held up.

The test starts `flock lockFile -c "echo locked; exec sleep 600"` through a QProcess and checks for "locked" before the refused import run. By default flock forks a child to run the shell and waits for it. The lock's file descriptor is shared with that child, and `exec sleep 600` keeps it open in the child. So the QProcess only has the flock parent. When the test kills the holder, that kill probably reaches only the parent. The orphaned sleep keeps the lock for up to ten minutes, which can stall or mislead whatever runs next on that folder.

I add `--no-fork` so that flock runs the shell without a process of its own and `exec` turns it into the sleep. The pid QProcess holds is then the lock holder for the whole run, and killing it gives the lock back. Waiting on the lock file elsewhere would also work but only hides the leftover process. The "locked\n" handshake stays the same. The test should pin down that the lock is free once the holder is gone.